When a native file is read despite damage, the history reports only part of what the reader worked around. It names a damaged section tag, but only as a byte of a binary file, and nothing else. Damaged tags inside a section, damaged closing "[END]"s, damaged lengths, known sections whose content fits no tag, and counts that disagree with their records all go unmentioned. Each of these should get its own history line giving how many there were and where the first one stands: a byte in a binary file, a line in a text file.

Today ReportDamage writes one history line per kind of damage the read found, each prefixed with the path. The damagedTags line is built with CountAt and always uses " (at byte %d)" / " (the first at byte %d)". That wording was correct while only the binary reader could read a section under a damaged tag. The NativeReadResult comment now says damagedTags may also come from the text encoding, where the position is a line. Left alone, the history would call a line number a byte.

The result struct now also carries damagedPartTags, damagedEnds, damagedLengths, unfitSections and countMismatches, each with a matching "At" position. The reader fills these in, but ReportDamage never reads them. A user whose file was repaired around a bad "[END]" or a wrong length would see nothing, or would see totals that disagree with the file without knowing why.

I will add a small helper, CountInFile, that takes the result along with the counted text, count and position. It picks the byte wording when result.binary is set and the line wording otherwise. I could instead pass the suffix strings at each call site, the way CountAt is used now, but six call sites would then each repeat the same binary check. That is easy to get wrong in one place. I will keep unknownSections on plain CountAt with byte wording, because nothing I can see says the text reader produces that count; that call site probably needs a look later. damagedLengths and countMismatches are documented as binary only, but routing them through CountInFile costs nothing and stays correct if that changes.

Each new line goes in only when its count is above zero, and each uses Counted for the singular and plural forms, like the existing lines. The order follows the reading order in the updated comment: tags of sections, then tags inside sections, "[END]"s, and lengths. Unknown sections come after those, then unfit sections, then count mismatches, then the existing rows-versus-header and totals lines. The wording should say what was done, not just what was wrong. A damaged tag was read as the tag in its place. A damaged length had its end found from what the section holds. An unfit section was not read at all. For a count mismatch, the whole records present were read. The function comment needs rewording to list these kinds in the same order.

Edge cases: a count of exactly one has to pick the " (at …)" form rather than " (the first at …)", and CountAt already handles that with count == 1. Positions are size_t and CountAt casts them to long for formatting, so that is unchanged. For a text file the position is a line number, and it should be reported however the reader records it; whether that is 1-based I still need to check in the text reader.

Tests should pin down these points. A binary file with one damaged tag still says "at byte". A text file with a damaged section tag says "at line". Two damaged "[END]"s give the plural "the first at" form with the first position. Each new kind gets its line only when its count is nonzero, and a clean file adds no line at all.